Test code that tweaks a generated volume before its codes are computed has to name each field by a bare number, for example field 18 of an item or field 21 of the master. That number says nothing when read, and nothing stops a number meant for one file from being used with another. The maintainer wants tests to name fields by what they are, checked by the compiler against the right record kind. Tables of cases written against the occurrence catalogue, which names fields by number, must still work, and the existing refusals must stay the same.

Today the volume generator exposes one `DefineCampo(ArquivoVolume arquivo, std::int64_t indice, int campo, std::string_view texto)`. It records the pending edit as an `int` and text in `campos_`, keyed by `Chave`. `CampoDefinido` later asks by the same `int`. The field number gets its meaning only from the layout of the file named by `arquivo`. A call can therefore pass item field 24 while meaning something on the master and still compile. The tests read as a list of magic numbers that each need a comment.

The layout side has already become generic: `LayoutRegistro<Campo>` is indexed by a per-record enum, with `PorNumero` kept for numeric lookups. The builder's `Molde` now takes a typed `LayoutRegistro<Campo>` and places text through a `PosicaoCampo`. I want the public entry point to match that. I will add three overloads, one each for `CampoMestre`, `CampoItem` and `CampoDestinatario`. The enum type itself then names the file, so the `ArquivoVolume` argument goes away. A templated overload would also work, but it would need the file to be derived from the type anyway, and three overloads document that mapping right in the header. Catalogue-driven tables still think in numbers, so I keep a `DefineCampoNumero(arquivo, indice, numero, texto)` under a separate name. The name makes the numeric path obvious and avoids ambiguity with the enum overloads.

All of these should go through one private `DefineCampo(arquivo, indice, const PosicaoCampo&, texto)`. Storing the resolved `PosicaoCampo` in `campos_` and in `CampoDefinido` means a number is looked up once, when the edit is set. `AplicaCampos` and `Finaliza` then place text without a second lookup. `PosicaoCampo` will need ordering or equality for `CampoDefinido`'s comparisons, which I still need to check. The header must include `registros/LayoutRegistro.h` for the enum types.

The rules stay as they are. A text longer than the field is refused. A shorter text is blank-padded. Changing the document or record code keeps the given text, and item values still feed the document sums. A number the generation lacks, such as master field 38 in V03, must return false through `DefineCampoNumero`. Tests should pin down that refusal, the over-long refusal on `CampoMestre::Situacao`, and that edits made through typed fields land where the old numeric calls landed. The generator and execution tests need their call sites rewritten.